When an import into the contact table fails part way, for example because the disk fills up, the record count it reports can disagree with what the table actually holds. Partial or uncounted records can also be left past the header's count. After a failed import, the file, its header and the reported count should all agree, so users are told the truth and later appends land in the right place.

Today ImportRows turns on append batching, runs the loop, commits and turns batching off. If any of these fail, it goes straight on to rebuild the contact index and returns the error. result->posted holds whatever the loop counted, but a full disk can cut a write mid-batch or mid-record. The header's count and the bytes in the file then drift apart from that number. The table is getting a DiscardUncounted call that drops the batch, any unwritten record and any whole or partial records past the header count. So on any failure I call it, and then derive posted from record_count() minus the count I capture before batching starts. I don't try to reason out which records made it. If discarding itself fails, I return that status. Otherwise I still rebuild the index and return the original error.

The test should fill the disk at several points: within the first few records, past one batch and past two, each ending inside a record. It then checks that the import fails, and three things more. Posted plus the existing record must equal record_count(). The header count must match. The file size must be exactly header plus records plus one byte.